Two test suites each keep their own copy of a helper that builds an assignment from a "project:task" id, and the two copies have already drifted apart: one sets the client to "Acme", the other sets no client. Tests should share one definition so that the fixtures stay consistent.

Today, the EditManualEntryView tests and the EditManualEntryPresentation tests each define a local listedAssignment. Both split the id on ':' into projectID and taskID. The view version takes a task name and sets clientName to "Acme". The presentation version always uses "Design" as the task and leaves the client empty. Both test files already include the shared menubar test support. Assignment fixtures are model data, though, so I'd put one inline helper in the model test support header, beside instantAt. It gets a task parameter that defaults to "Design", so the presentation call sites keep their two-argument form. It always sets the client to "Acme", and I name it acmeAssignment so that this is plain at every call site.

Both test files then need to include ../model/ModelTestSupport.h and drop their local copies. Giving the presentation fixtures a client is a small change in their data, so I should confirm that none of their assertions depend on the client being empty. The helper works on ids without a colon too: section then returns the whole id as the project and an empty string as the task. Existing tests that use the helper are enough to pin down its behaviour.